Events lose data when they go between iCalendar and vCalendar. Several kinds of loss have turned up in real files. Yearly rules by day of the year and monthly rules with several positions get dropped. Attendee and organizer details vanish. Leading and trailing blanks are trimmed from text. One stray byte turns a whole UTF-8 file into mojibake. All-day events drift to the previous day when the file is read in another time zone.

Each of these should survive a round trip through both formats. The proof should come from a reader that does not share the store's code, checked on small cases and across the shared corpus, because otherwise the store only agrees with itself.

Today the all-day test expects vCalendar export to write DTSTART as a UTC instant, "20240229T230000Z", which is local midnight in UTC. A reader in any zone west of it puts that event on 29 February, not 1 March. I want the day's midnight written as floating local time: DTSTART "20240301T000000" and DTEND "20240302T000000", with X-MICROSOFT-CDO-ALLDAYEVENT kept. The test then switches to America/New_York before importing, so it proves the date does not move.

The deeper problem is how we test. CorpusCalendarsComeBackWhole sends files through our own Import and SaveAs and compares the result with our own parsing. A loss that the reader and writer share, such as trimmed blanks or a rule form both sides skip, passes that test unnoticed. I will use python3 with the icalendar package as the independent reader, run as a child process through RunProcess. I choose this over a second hand-written C++ parser, which would probably share our blind spots, and over a new build dependency. When /usr/bin/python3 or the module is missing, the tests skip and do not fail. The vCalendar side has no such library, so there I compare unfolded property lines and QP-decoded values.

The first new test gets one small fixture per kind of loss. Each fixture is imported in Pacific/Auckland, saved in the other format, imported again in America/Los_Angeles, and saved back, so any instant-versus-date error shows up. The cases cover:
- YD rules, MP rules with position lists and an end date, and MD rules with LD and negative days.
- A rule with "$" marks, converted and also kept verbatim as X-VCAL-RRULE.
- Two RRULEs in one event.
- An iCalendar BYSETPOS rule, which vCalendar cannot express and which must survive as X-ICAL-RRULE.
- Phone-style attendees: ROLE=ORGANIZER becomes ORGANIZER, STATUS and EXPECT map to PARTSTAT and ROLE, and parameters with no mapping are carried as X-VCAL-… or X-ICAL-….
- Blanks, which in vCalendar must be written quoted-printable with =20 so they are not trimmed.
- A stray byte inside UTF-8.
- An all-day event.
Finally the test checks that the item's Subject matches the source's SUMMARY for vCalendar fixtures, and the SUMMARY python3-icalendar reads from the output for iCalendar ones.

The stray-byte case depends on a change in the decoder. Today one invalid byte sends the whole text to Windows-1252. The decoder needs to work per sequence instead: valid UTF-8 stays as it is, and only the bad byte is mapped through Windows-1252, so \x81 becomes U+0081. The codec, line-reader and splitter tests need updating to match, including the Utf8OrWindows1252 encoding the reader reports. The recurrence converter needs every vCalendar rule form, and the attendee mapping and all-day writer need work too. I include platform/TextCodec.h so the corpus test can decode source files the same way the store does.

The corpus test goes through every .ics and .vcs file in sorted order and skips the ones the store refuses, since the existing test already covers those. It tells vCalendar from iCalendar by a VERSION:1.0 line, not by the file extension. Each item is saved in both formats. A tab-separated manifest row lists the source path, then each of the two outputs with its format. A comparison script in the tests tree reads the manifest and prints one line per output: "SKIP …" when it cannot read the file independently, "OK …" when it passes, and anything else counts as a failure. The manifest goes in a per-pid temporary directory that is removed afterwards.

The test should pin down three things. Every non-skipped line must start with "OK ". More than 100 distinct sources must be judged, taken as the second word of each line, so a broken script or an empty corpus cannot pass quietly. The printed summary should report how many sources kept every text property in both formats.